Tests that check where a trashed file ends up build the trash location by hand from the raw path of a temporary data folder. The same encoding step is repeated in each suite. These tests should ask the temporary trash helper where its data folder is, so the location is defined once and stays consistent.

In the non-UTF-8 configuration test, the trashed twin is currently looked up at QFile::encodeName(donnees.path()) plus "/Trash/files/caf\xef\xbf\xbd.ini". The test reaches into the data folder object and encodes its path itself. The window tests repeat the same idea through donnees.root(). The trash helper, CorbeilleTemporaire, already owns that folder and already exposes fichiers() as a QString. Byte-path tests, though, need the folder as bytes. So I am giving the helper a dossier() accessor that returns the encoded data folder, and the tests will call corbeille.dossier() instead.

I am keeping "/Trash/files/..." appended in the test rather than using fichiers(). fichiers() returns a QString, and the file name here is a byte sequence that may not be UTF-8. The window tests move to corbeille.dossier() too, which includes the case that plants a file where Trash/info should be. In that suite I am renaming the local byte string to trash so it does not shadow the helper. The conditions test reads XDG_DATA_HOME directly, which probably points at the same folder. Each test should still confirm that the replacement-character file landed under Trash/files and that the Latin-1 original is left untouched.